The initializer for the command table is misaligned. `&kNodeCommand` is followed directly by `&kMonitorCommand` with only a single space, so the third row no longer lines up with the two rows above it. The file should be back in the column-aligned layout our formatter produces, so that formatting checks pass and future diffs stay clean.

`kCommands` lists every `Command` pointer in the order `--help` prints them, five per row in aligned columns. `&kMonitorCommand` was probably appended after the rest, and it sits one space after `&kNodeCommand`. The padding before the last column in the first two rows was also one space wider, so only the third row has its own spacing. The likely cause is a hand edit that never went through the formatter. The fix is to re-pad every row so each column starts at the same position: four spaces after `&kMapCommand`, one after `&kVerifyCommand` and three after `&kNodeCommand`.

I keep the fifteen entries and their order exactly as they are. The order is what the help output shows, so even alphabetising would change behaviour. I also keep the trailing comma, and I don't reflow the table into one entry per line, because that would inflate the change for no gain. Nothing else needs to change, since this is whitespace only and the compiled array is identical. No new test is needed. Any existing help-output test should pass unchanged, and running the formatter check should now report nothing for this block.